Records, their fields and enum variant payloads can only be read into a value that already exists: the readers fill in a default-constructed object member by member. A type with no empty value, such as a validated name, cannot be a record, a field or a newtype or struct variant payload at all. Users should be able to give such a type a reader that builds it, declared as `record_read(Reader&, Tag<T>)` returning a `Result<T, ReadError>`. Records made of such fields should then be built from what was read and not filled in. The map, sequence and flattened forms should keep reporting errors as they do today.

Today every way of reading a record ends in the same step. read_map_form, read_seq_form, read_flat_form and read_flat_part look up the FieldDesc and call f.read(r, member_of(obj, f)). member_of adds f.offset to the record's address. That needs a live object to write into, so the record type must be default-constructible, and so must every field type, since each field's reader writes into its member. Enum reading works the same way: VariantDesc::select emplaces a default payload and hands back a pointer for the payload reader to fill.

To build a value I have to collect each field somewhere before the object exists. The natural place is one std::optional per field, in declaration order. The type's build function can then construct the record from those once all fields are read. I don't want to duplicate the three form readers for this. Their logic is the same in both modes: duplicate-key detection with the 64-bit seen mask, settle_missing, the invalid_length report on a short sequence, and the flatten leftovers. Only the destination of a single field differs. So I'll pass a small Fields value that holds either the object pointer or the slot array. It reads field i through f.read into f.member.in(obj), or through f.read_slot into slots_[i]. Reading needs the field index for this, so read_flat_part takes the descriptor and index instead of a bare FieldDesc, and the flatten loop walks by index. Offsets give way to a member accessor, and the const member_of used by the writers goes through it too.

The old read_record body becomes an internal read_fields that takes a Fields. The public read_record wraps it for a filled-in record, and a new read_record_slots wraps it for slots. build_record just dispatches to d.build, which presumably allocates the slots, calls read_record_slots and emplaces the result into the caller's std::optional. Calling read_record on a record described as built would write into an object that has no defined empty state. I'll make that an OMBRELIX_CHECK failure, not a silent fill-in. Constructing from slots in declaration order only works if the fields were declared in member order. So detail gets a fields_out_of_order panic that the description builder can raise.

Edge cases: a field missing from a map leaves its slot empty. I still need to look at how settle_missing and the build function treat that, especially for fields with defaults, so an empty optional is never dereferenced. The short-sequence path returns early after checking the remaining fields. It has to stay an error whenever a required slot is left empty. Flattened parts read through a ValueReader over the collected leftovers. They now land in a slot the same way.

Elsewhere, FieldDesc needs member and read_slot, and RecordDesc needs build. The header declares build_record and the new read_new and read_into helpers, which pick fill-in or build per codec. Enums move to slots as well: VariantDesc gets set_unit, read_newtype and read_struct, all taking a std::optional of the enum type. read_enum becomes read_enum_into, and read_payload calls these instead of select. That lets a variant whose payload has no default be built with in_place_index.

Tests should pin down several things. A record whose field type has only a building reader round-trips in map form, sequence form and with a flattened member. Duplicate and unknown fields still give the same messages. A too-short sequence still reports invalid_length with the expected count. read_record on a built record check-fails. Fields declared out of member order panic. A newtype and a struct variant whose payload lacks a default constructor read correctly under each tagging.